Restoring a backup downloads the pharmacy's books from the maker's site. That download should be refused outright if the address is not https, rather than quietly rewritten. It also needs its own size and time bounds, because a stalled or oversized reply must not hang the restore or fill memory.

In actRestaurarExecute I currently build the download address by passing UrlSiteAtual() through UrlSegura, which rewrites the scheme to https. The net::HttpClient then fetches it with whatever limits it carries. The site address is now always kept over https, so I can use UrlSiteAtual() as it is. Rewriting the scheme here would only hide a wrong address. I would rather call http.requireHttps(), so that a plain http address fails with NetError::Kind::Tls before any request is sent.

HttpClient now starts with the short call deadline and the small call byte cap from replyLimits(). A backup zip would break those limits. So I switch this client to the download deadline, with replyLimits().backupMaxBytes as its cap, and keep the progress callback as it is. The tests should pin down three things. An http address is refused with no request reaching the server. The client's bounds come from the limits. A download uses the download deadline and the cap it is given.